The raw RTU test sets up the port for Modbus RTU but never exercises RS-485 style RTS switching. I want the test to turn RTS toggling on and confirm that the port actually toggles it, either through the driver or by hand. Half-duplex adapters depend on it.

RawRtu opens the port, checks that SerialPortCharTime is 1041 us at 8N1, and turns on eager reads with a 20 ms interval before it builds the read-holding-registers request. None of that touches RTS. RS-485 transceivers often need RTS raised while sending and dropped afterward. Some drivers do this themselves and others need the library to drive the line. Nothing here currently shows which path a real port takes.

I want to call SerialPortSetRtsToggle(p, true) and then read SerialPortRtsMode. The test should accept either SERIAL_RTS_TOGGLE_LINE or SERIAL_RTS_TOGGLE_PORT, because which one applies depends on the driver. Printing the mode makes that visible when the test runs against hardware. The manual fallback lowers RTS only after the last byte has gone out, so its timing depends on waits that end near the millisecond. The default system tick is 15.6 ms, which is why the Windows port raises the timer resolution for as long as it is open. The exchange that follows should still succeed with toggling enabled, and that is the real check.